The main editor window's keyboard handling is unreliable. Ctrl+letter menu shortcuts fail when a Russian keyboard layout is active. When a text box has the focus, that box takes keys like Ctrl+C, Ctrl+X or Ctrl+A for itself instead of the menu command. Enter and Escape do nothing useful either: they should confirm or cancel the current edit from the text panes, start editing from the list or the search box, and otherwise close the window. People edit with both layouts and expect the keyboard to drive the form the same way the menu and buttons do.

Right now the window relies on Qt's normal routing. A key goes to the focused control first. Menu shortcuts go through Qt's own shortcut machinery. Nothing in TForm_Main handles Enter or Escape. This causes three problems. First, a QPlainTextEdit or QLineEdit claims standard combinations at ShortcutOverride, so a menu item bound to one of them never fires while a memo or Edit_Search has the focus. Second, with a ЙЦУКЕН layout the key event carries the Cyrillic letter, so Ctrl+S arrives as Ctrl+Ы and matches no shortcut. Third, Enter in the grid, the search box or a memo is either lost or becomes a newline. Escape does nothing.

I want the window to see every key before its controls. The simplest way is an application-wide event filter installed in the constructor. I remove it again in the destructor, before FormDestroy, so no key reaches a half-destroyed form. Overriding keyPressEvent on the main window would not work, because it only gets keys the child ignored, and shortcut overrides never reach it. Adding extra QShortcut objects would still lose to the text controls and would not fix the layout problem. The filter has to be strict about what it takes. It acts only when the watched object is the current focus widget and that widget's window is this form. A key the control ignores travels up through the parents and passes the filter again, and dialogs have their own windows.

For the menu I add MenuShortcut. It accepts only a plain Control modifier, with the keypad bit masked off. It maps the Cyrillic letters on the N, O, S, X, C, A, U and R keys to their Latin codes. Then it compares the result against the shortcuts of the eight main menu actions. On a match I accept the event at ShortcutOverride, so neither the text control nor Qt's shortcut map takes it. I trigger the action only at KeyPress and only if it is enabled, so it runs once. A disabled item still swallows its key, because the combination belongs to the menu and should not leak into the memo as a copy or select-all.

Enter and Escape go to FormShortCut, which routes by focus. Enter in a Russian memo fires Btn_OKClick when Btn_OK is enabled. In an English memo it fires regardless of that check. In the grid or the search box it fires Btn_EditClick when editing is possible. Otherwise FormShortCut returns false and the control keeps the key, so the Russian memo still gets its newline when OK is disabled. Escape is different: it is always consumed. It cancels under the same pane rules as Enter, and otherwise calls close(), which still goes through FormClose and can be refused there. Key_Enter from the keypad is treated like Key_Return.

Besides the source file, the header needs a QKeyEvent forward declaration, the eventFilter override and the two new methods.

A test should check several things. Ctrl+S and Ctrl+Ы both trigger MenuItem_Save while a memo has the focus. Ctrl+C in Edit_Search triggers the matching menu action once and does not copy. A disabled item's shortcut does nothing and does not reach the control. Ctrl+Shift+S is left alone. Enter in the grid starts an edit. Enter in the Russian memo with OK disabled still inserts a newline. Escape outside the panes asks the window to close. Keys pressed in another top-level window are not touched.